When the runner is started with a visible window, nothing appears on screen while a game is loading. The load progress only reaches the progress callback and the internal load form, so a user looking at a large game sees nothing happen for a long time. Windowed runs should show a loading screen with live progress that goes away before the game's own window is set up.

At present, ReadGame sets up load_form_ with the game settings, the debug flag and the screen size. Progress then forwards percent and text to load_form_ and to context_.on_progress. None of this is drawn anywhere, so the form's state never reaches the screen. I want a small load window held next to load_form_ in TRunnerForm. It opens only when context_.video is RunnerVideo::kWindow, because offscreen or headless runs must not create a visible window. It draws once right after opening, and Progress redraws it each time. The platform layer also needs the option to open a window without a border and with opacity below 1, which SDL maps to SDL_WINDOW_BORDERLESS and SDL_SetWindowOpacity.

The load window has to close before PrepareGraphics, because that call probably creates the real video window and its GL context, and the two should not exist at the same time. The later Progress(100) and load_form_.Hide() run after the window is gone, so Draw and Close must be harmless on a window that is closed or was never opened. That includes the case where Open fails and the load continues anyway. A test should check that a run with the offscreen mode never opens the load window, and that calling Close twice has no effect.